Reading lines from a large precinct is slow. Each line read decodes the code blocks beneath it one at a time, sub-band by sub-band. The existing helper jobs share out code-block rows within a single sub-band, and that keeps few cores busy when a line touches only a handful of blocks in each band. Every line also rechecks blocks that the line before it has already handled. Line reads on large precincts should decode the blocks under the current block row in parallel across all of the level's bands, and the following lines in that row should pay almost nothing. Output must not change, and there should still be a way to switch the parallel helpers off for comparison.

Today a sub-band can hand its code-block rows out to helper jobs on the component pool. That is controlled by SetBlockRowJobs and counted by BlockRowJobsQueued. DecodeCodeBlocks, with or without a rectangle, ends up in DecodeRange over a column and row span of that one band. The unit of sharing is one band's rows, so a large precinct read line by line gets little from it. The rectangle under a line covers a single block row, and each band has few blocks in that row. Splitting them across helpers per band means a lot of waiting for little work, and the bands run one after another.

I want the whole job to be one flat list: the blocks from every band of the level that meet the destination and are not yet decoded for the requested layer count. The calling thread and up to 7 helper jobs take blocks from a shared counter one at a time, and each thread keeps its own decoders. That balances uneven blocks better than fixed row slices. The caller works through whatever is still unclaimed and then waits only for blocks a running helper has actually claimed. It never waits on a helper that is still queued, which matters because the pool may be busy with sub-band jobs. The helpers go straight to the pool, so ComponentPoolJobsQueued keeps counting only the sub-band jobs. The switch and its counter get new names, because they now describe shared code blocks and not block rows. Callers of the old names, probably tests, will need updating.

Building the list must not happen on every line. After a decode-ahead succeeds, the sub-band records the one-row block range it covered, packed together with a layer key, in an atomic, with 0 meaning none. The next request whose rectangle falls inside that mark adds nothing and never looks at a block. A different layer count produces a different key, so it misses the mark. FindBlockRange gets pulled out so both paths compute the block span the same way, and it returns false when the rectangle meets no block. The reset that puts every block back to not decoded probably has to clear this mark too. I need to check that.

Failure has to fall back quietly. If allocating the list throws bad_alloc, or the shared decode cannot get memory and leaves the list untouched, the precinct's pre-read still returns true and no marks are recorded. The ordinary line read then decodes block by block as it does now. The same happens when the headers and bodies are not yet parsed. Small precincts keep decoding whole. The small threshold becomes adjustable for precincts created afterwards, so that tests can push ordinary images onto the large path.

Tests should lower the small-precinct cell count and decode images line by line with the code-block helpers on and then off, and the output must match exactly. They should check that the helper counter rises when helpers are enabled, and that the component-pool job count stays the same. They should also read the same block row repeatedly, and then read at a different layer count, to show that the mark skips work only when it should.